Records that size their own arrays are held to a limit that today counts every value, so a small plain array the file spells out value by value is refused just like a tiny run-length record that claims hundreds of millions of floats. Only what run-length groups add beyond the file should count, both per array and across all such arrays in one open or load. A load that happens inside an open, for example while relinking, must also charge the open's read budget instead of starting a fresh count. Otherwise a few hundred bytes can still grow into gigabytes.

Right now the limit for arrays that only their own records size is checked against the array's full size: value count times value size, compared with MaxUnshapedArrayBytes. The refinement test shows where that goes wrong. An unstructured grid of 4 nodes with plain float arrays gets refused under a limit of 12 bytes, and the message names a count of 4. But plain values are all present in the file. The file size already bounds them, and MaxArrayBytes and the read budget bound them too. The only thing a small hostile record can use to claim a huge array is a run, which stores one value and stands for n of them.

So the quantity to limit is what the runs add. A run of n values adds n - 1 values beyond the file, and literal groups add nothing. That count has to be kept per run group, not per value, and it has to be checked before the run is stored. When a run would go past the room that is left, the array should end up holding nothing and charge nothing, and the stream failure should be set so the read stops. The reader can carry this as a counter for unshaped reads only. Shaped reads (grids, layers, plain values) keep a counter that does nothing, so their bulk paths stay unchanged. I prefer this to keeping the up-front size check with a higher limit. A size check cannot tell a file that holds its values from a file that only claims them.

A limit per array is not enough on its own. Several arrays each just under it still add up. So the added bytes of every unshaped array in one read share the same limit, and the array that would push the total past it is refused with kRescueUnshapedReadLimitMessage. That message now says "open or load." The new test case uses three radial vertex arrays of 8 nodes, each a single run that adds 7 floats, or 28 bytes, under a limit of 60. The first two fit (56 bytes). The third takes the total to 84, so it is refused and VertexZ must stay null. I mark that case with count 0. I mark the plain unstructured case with -1: it now loads with a limit of 12, and X[3] reads 3.0f.

Then there is nesting. RescueReadMark currently saves the outer read's readBytes and unshapedBytes, so an inner read starts from zero. That is exactly what the existing budget test checks: it charges needed - 1 bytes to an outer read, loads inside it, and expects the outer count to come back unchanged. The result is that a load during an open, such as relinking its model, escapes the open's budget. The mark should record only the nesting depth. The outermost read owns both budgets, and inner reads charge to it. A later load on its own is still a read of its own.

So the budget test changes in two ways. Two standalone loads in a row each succeed and each leave ReadBytes at exactly needed, which is 4 * 400 + 7 * 4 = 1628. Then a load inside an open read that has already been charged 1 byte must fail, with the error saying it would pass the limit of 1628 bytes decoded for one read. The test clears ErrorText afterwards so the later checks start clean.

Beyond this file, the run-length unit tests need cases for plain values, literal groups, a run that adds exactly the limit, one that adds a value more, the same run on a shaped array, mixed groups at 20 and 19, and a negative limit with plain values. Callers that pass RescueArrayShape still need checking so that only record-sized arrays are marked Unshaped.